The download engine always trusts the system's certificate store, and nothing lets you point it at a different set of authorities. Under Wine this leaves TLS refusals untested, because Wine's Schannel checks a server's certificate only against a CA file handed to libcurl and accepts any certificate otherwise. We want a setting that supplies such a file. Certificate and host-name checks must stay on, and a test must show that an authority is trusted only for the name it certifies.

Today the guard options helper sets only signals, the redirect limit and the stall guard. As I read it, certificate and host-name verification are left at libcurl's defaults, so they stay on. No trust anchor can be supplied, and the system store is always used. Under Wine that store is not consulted for refusals, so the refusal tests are skipped with a note that the engine has no setting for a CA file. I'll add a wide-string CA file field to EngineSettings, empty by default as in the product. SetGuardOptions will take it and set CURLOPT_CAINFO in UTF-8 only when it is non-empty. Every caller passes it: the single-stream client's Transfer and SetCommonOptions, and the multi-threaded downloader's redirect probe and range workers. The ranges must carry it too, or they would fall back to the system store. Replacing the authorities, and never turning off verification, keeps the checks meaningful.

The test hands the engine the server's self-signed "localhost" certificate as its only authority. A download from the final path at localhost, avoiding a redirect whose target names the IP, must succeed and match the MD5. The same server reached at its IP address must produce exactly start then fail and leave no file behind.